Today the dispatch plan built from the filing index takes every bucketed filing, even one whose primary document name the fetchers will never accept: a control character, an absolute path or a '..' part. Fetching such a filing can only fail, or be passed over as having nothing to fetch. The plan should leave these filings out. It should also not drop them silently: the Python caller preparing a plan should see each one named on stderr by CIK and accession number, followed by a count.

Right now prepare_dispatch_plan_py settles the processed tier and calls prepare_dispatch_plan with the workdir and filter. It then turns the bucket map into a dict of (cik, accession number, primary document) tuples. The planner pushes every row whose form classifies into a bucket, and nothing checks the primary document name. The index builder names refused names on stderr but keeps the filing. So those filings reach the plan, and a fetcher runs on them anyway.

The planner is the right place to filter, and the check should be the fetchers' own is_safe_document_name, so the plan and the fetchers agree. A filing with an empty primary document is not a refusal and stays in the plan. I give the planner an optional out-parameter, a vector of refused entries defaulting to nullptr, so other callers build the same plan without change. Reporting belongs in the binding. There I collect the refused entries, and only once the plan succeeds do I write one line per filing (cik and accession) plus a summary count, with "filing" or "filings" by number. All of it goes out as one fwrite to stderr, then a flush, so the lines stay together. When the list is empty nothing is written.

A test on the planner should pin down several things. Refused filings come back in file order. Empty names stay in the plan. A refused name on a row the year filter excludes is never reported. Passing no list gives the same plan.